Opening the file list's context menu from the keyboard (the menu key or Shift+F10) can change the selection. If the row with keyboard focus is not selected, the user's selection is dropped and only that row gets selected, as if it had been right-clicked. A selection made by a rule is lost this way. The menu's commands should act on exactly what the user selected, and the keyboard menu should never alter it.

Today OnContextMenu works out the menu point before it checks whether the selection is empty. For a keyboard event it calls CurrentRowMenuPoint, which takes m_focus or the focused item. If that row is not selected, it clears the selection, selects the row and moves m_anchor; either way it then calls SetFocusedRow to scroll the row into view. Imitating a right click makes sense for a mouse, but not for keys: the focused row is only where the keys move from, and a selection made by a rule may not include it at all. Because of the ordering, a keyboard menu on an empty selection probably selects the focused row first and then opens, instead of doing nothing.

My plan is to return early when m_selection is empty, before any point is computed, and to make CurrentRowMenuPoint free of side effects except scrolling. It will call EnsureVisible on the row instead of SetFocusedRow, so the selection, the anchor and the focus all stay as they are. When there is no valid row (below 0 or at or past GetItemCount), it still returns wxDefaultPosition, so the menu opens at the pointer. The comment on the declaration in the header also needs to lose "selecting the current row first". A test should select rows through a rule, put focus on an unselected row, raise the menu from the keyboard, and check that the selection and anchor are unchanged. A second test should check that an empty selection gives no menu and no new selection.